Device classes are written as bare numbers throughout the UI code: in switches over the class, in comparisons such as `<= 3` or `== 5`, and in "no device" checks against 0. That makes the code hard to read and easy to get wrong. Each class should be referred to by a readable name so the intent is clear, with behaviour left exactly as it is.

In this file, the state-text hook installed in wireHooks switches on deviceClass using literal cases 1 through 5. Each case routes to a different dialect's state-text function: WBus V, KLine, WBus S, KX3141 and KX3166. The default returns an empty string, for the boot loader and anything else. Other places do the same thing: the overview layout and temperature range, the data-list row keys, the error rows and help contexts, the overview form, and the action enabling. A reader cannot tell which heater family "3" means without chasing it down.

I'll put the named device-class constants in one shared header and include it wherever classes are tested. Then I'll swap each literal for its name: dcNone, dcKX3090, dcKX3024, dcKX3117, dcKX3141, dcKX3166 and dcLoader. The names must map to exactly the old values, because order-based checks like `<= dcKX3117` and `cls > dcLoader` still depend on the numbers. Row tables indexed by class also rely on that order. Tests should confirm that every class still resolves to the same state text, layout, keys and help context as before.